The random-document tests check the Unique Words rows against a reference model. They never check that searching the document for a word's occurrences agrees with those rows. A word's occurrence count should equal its Count. Its first occurrence should fall under the heading and line reference its First Occurs gives. The occurrences found should add up to the run's total word count, both overall and summed over headings. I want the test helpers to report the first place where these disagree. The random-document run should check this for a spread of words from across the list, so the search and the scan cannot drift apart unnoticed.

Today the test helper file can build an AnalysisState from an in-memory document through LoadedState, and it has difference-finding helpers such as FirstSizeDifference that return a message or nothing. None of them touches the occurrence search. The state also now holds its bytes as a shared, never-null pointer to const DocumentBytes. The old in-place assign is gone, so LoadedState has to set SourceBytes from DocumentBytes::SharedCopy rather than assigning into the member. The same one-line change is needed wherever tests or benchmarks built a state by hand.

I want a new helper, FirstOccurrenceDifference(state, first, step), that walks Unique Words rows first, first + step, and so on. It collects their words into batches and runs FindOccurrences on each batch against the state's SourceBytes and SourceLength, with a progress callback that always returns RunControl::Continue. Each batch holds at most kMostSearchedWords words; the header comment says eight. A batch is searched as soon as it is full or when the next row would be past the end. That way the last partial batch is not lost, and a step larger than the list still gives one search of one word.

The per-batch work goes in an unnamed-namespace DifferenceInSearch. It first sums the hits of every row in the WordTable to get the run's word total. It compares that with found->TotalWords() and with the sum of WordsUnder over every heading, because the search numbers every word it passes, not only the searched ones. Then for each searched word it finds the first occurrence whose WordOf is that word by scanning from the start. It requires CountOf to equal the row's hits and requires at least one occurrence. A missing first occurrence is reported through the same message as a count mismatch, so an absent word cannot slip past.

For the place, I compare displayed text rather than raw positions. I build a ConcordanceRows over the result and join its Heading and Reference cells for the first occurrence. Then I compare that with the FirstOccurs cell of a UniqueWordRows built over state.UniqueWords. Checking through the two row views tests what the user sees, and it avoids a separate model of heading and line-reference formatting. Mismatches are reported escaped through Escaped(Utf8(...)), as the other helpers do, so control or high bytes stay readable.

In RunDocument I call it after the model comparison. The start is document.size() % 3 and the step is uniqueTotal / 5 + 1, so the words come from across the list while staying cheap. The + 1 keeps the step above zero when there are fewer than five unique words. With an empty list the loop never runs and the check passes trivially. The state's UniqueWords must already be set by the run; I should confirm the random-document test only calls this after a successful scan. The header declaration with defaults of 0 and 1 lets other tests check every word.

The test should pin down that counts, totals, per-heading totals and the first place all agree for arbitrary random documents. That includes words whose first occurrence sits before any heading and documents whose bytes buffer is larger than SourceLength. It should also check that batches of exactly kMostSearchedWords and a final short batch are both searched.